The main window only reads the natal chart. Casting an annual chart redraws the board, but nothing tells the reader which decade and which year that chart stands in, or how they fall on the natal palaces. Please add a "运限解析" tab that reads the decade and the year of the annual chart on show and leaves the natal report untouched. The tab should match the report pane's look.

Clicking a 化 mark should show only the paragraph for the palace the mark stands in, not all twelve. The later report sections also need a screenshot.

Today a 化 mark's reading holds every line of its "shinfo" block. The paragraph for the mark's own palace comes first, followed by a divider and the other eleven. That is hard to read from a message box. The reader clicked a mark in one palace, so the box should show the heading, the introduction and that palace's numbered paragraph alone. In the window test I click the single natal mark in the 夫妻宫 of the example chart (甲 gives 廉贞 化禄). I expect the text to start with "廉贞化禄", to contain "3、在夫妻宫：" and not to contain "5、在财帛宫：". The engine-level helper that checks mark readings moves to the same rule: exactly one numbered paragraph.

The decade and the year are harder. The GUI report pane is the natal reading, and the CLI will append "大限运势：" and "流年运势：" sections after the natal text, leaving that text byte for byte as it was. In the window I could append the same sections to the report pane instead. But then the report would change every time the reader moves the year, and they would lose their place in a long natal text. I put the reading on its own tab at index 2 of PageMain instead. It uses the same report-document builder, so its headings come out bold like the report's. The test compares the report pane's toHtml before and after the annual cast to show the natal report is untouched.

The page must always match the engine's state. Before any annual chart, and again after a new natal cast, it shows the "请排流年盘" prompt. Once BtoLiuNian produces ChartState::Annual, it fills in. The example birth date, 1984-02-05, sits on a boundary. The annual date keeps the birth month and day, and on 2027-02-05 the lunar year is still 丙午, because its new year falls on 02-06. The nominal age is therefore 43, at the top of the 34–43 decade in the 田宅宫 (乙亥), and the year's Life palace is at 午. Moving back to 2026 gives 乙巳 at age 42. The year line changes, but the decade line stays, which tests that the decade follows the age and not the calendar year. I also assert that no "{" survives in the text, to catch unfilled placeholders.

The page has to follow the report pane's font and stylesheet, including later changes. A one-time copy at construction would drift. I watch the report pane for font and style changes and copy them across. The report pane's sheet names its own object, so the selector must be renamed for the new pane or it would match nothing. The test raises the report's point size, sets a sheet on QTextEdit#Redtziwei, and checks that the period pane reports the same size and the rewritten sheet for #RedtYunXian.

One existing expectation shifts. After reading the mark I clear prompter.shown, so the palace click that follows is counted from zero. The assertion that a palace click shows nothing becomes 0u rather than 1u.

For the screenshot of the sections after the eight, I find "命宫与身宫：" in the report pane, make it visible, clear the selection so no highlight appears in the image, and scroll down by half a viewport. This needs QScrollBar and QTextCursor includes. The find is an ASSERT, because without that heading the shot would be meaningless.